With the console's untouched defaults (Set and Run, then Send), the emulated LIN node only swallows the master's frame for ID 0x30, and nothing comes back. A real slave that owns that ID would answer the header, and the monitor should show that answer as an IN line right after the OUT frame. The node should also follow the chip's slave table as it is edited: once the entry for 0x30 changes, its answer should carry the checksum type the new entry asks for. Without this, the out-of-the-box demo shows only half of a LIN exchange.

Today the emulated node treats the default send on ID 0x30 as a master frame with data. The existing run test depends on this. It sends with the defaults, waits for `node->Consumed()` to hold one entry, and checks that the entry has id 0x30, data 00 to 07, and the checksum shown in field 1062. Later, after the editor rewrites the table (`TableEntry` for 0x30 becomes 0xB8 and for 0x10 becomes 0xD0, block 0x30 becomes 55 66 and zeros), the test expects the node to consume again, this time with checksum 0xF2. So the node never responds on 0x30, even though the board's table marks it as an ID the slave answers.

The cause is that the node decides whether to consume or publish from its own fixed view, not from the chip's slave table. I want the node to read `emu::LinSlavePeer::TableEntry(emu::Board(), id)` when each header arrives. When the entry says it answers, it replies with its response bytes, C0 to C7 for 0x30, and picks classic or enhanced checksum from that same entry. I prefer this to hard-coding 0x30 as a publishing ID, because the second half of the run test edits the table and expects the node to change with it.

This moves the consumed-frame check in the run test onto a different ID. The master request, 0x3C, is the natural choice because the master always owns it. The test types "60" into field 1061 and expects the node to see 0x3C, so the ID field probably takes decimal input. That needs a look before I rely on it. After the table edit, the check changes from consumption to an answer. The node needs a record of what it answered next to `Consumed()`, something like `Answered()`, holding the checksum it sent. The edited entry selects the enhanced checksum, so the answer to 0x30 should carry 0xEC.

The edge cases are three. Headers for IDs the table does not mark as answered must still be consumed exactly as before. The checksum choice has to follow the live entry, not the one cached at start. The IN line must come after the master's OUT line in the monitor. Both checksum values come out of the node's own checksum computation, so the expected bytes in the test have to agree with it.

The tests should fix several things. A new defaults test connects board 0, clicks 1014, asserts `g_ProtocolRunning` is 1, clicks 1015, and then expects the monitor to show OUT "30 00 01 02 03 04 05 06 07 " and then IN "30 C0 C1 C2 C3 C4 C5 C6 C7 DD ". In the run test, the post-edit send should record one answer with checksum 0xEC and show IN "30 C0 … C7 EC ". Both tests click 1003 at the end, and the run test then expects 1014 to be enabled.